A broken mail server whose greeting or reply is not a proper SMTP reply line currently leaves the sender hanging until the full time-out. The user then gets a vague failure instead of being told what the server actually said. Such a reply should end the attempt at once, with a message that quotes the server's line readably. The greeting the program sends also needs to name this machine properly: as its host name in ASCII, or else as the address literal of the connection. Strict servers judge the sender by that name.

Today every line from the server reaches WatchExchange through CURLINFO_HEADER_IN. There it is tested for a leading '4' or '5' to record lastRefusal, for "250 STARTTLS" to note the offer, and for a reply other than '2' once STARTTLS has been asked. Anything else passes unremarked. When the server answers with something like "2x0 ready", the mail library probably keeps waiting for a line it can parse, and the attempt ends only when the time-out expires. The result carries a generic failure text that says nothing about the server's misbehaviour.

I want to recognise a real reply line myself: three digits, the first between 2 and 5, followed by the end of the line, a space or a hyphen. A line that fails this test goes into a new field of Exchange, and only the first such line is kept, because that is the one that broke the conversation. The transfer then has to stop. The existing tlsRefusal field already gives me the pattern: ReadMessage returns CURL_READFUNC_ABORT and WatchAbort returns 1 while it is set. I extend both conditions to cover the new field rather than inventing another way to cancel. In Send, the new error sits after the every-recipient-refused case and before the STARTTLS refusal. It names host and port as the neighbouring messages do, and it quotes the line through a small helper. That helper turns control characters into "?", cuts the line at 80 characters and appends "..." when it does so, so a binary or endless line cannot flood the report.

The second part concerns EHLO. The URL is currently just SmtpUrl of host, port and implicitTls, so the name sent in the greeting is whatever the library picks by default. Its comment says a path on the URL is what the mail library sends in EHLO. So I append a path built from the machine's name. I take gethostname and run it through EhloName with an empty fallback, so an empty answer means the name cannot serve as a host name. In that case I fall back to the address literal of the local end. To find that address without sending anything, I resolve the server for a datagram socket, connect it, and read getsockname. If resolution or the socket calls fail, "[127.0.0.1]" stands in. IPv6 goes through AddressLiteral, which gives the "[IPv6:...]" form. The socket is closed and the addrinfo freed on every path after resolution succeeds.

The path must survive URL decoding. I keep lowercase letters, digits, '-' and '.', and percent-encode everything else, including the brackets and colons of a literal. The hostname buffer is 256 bytes and gethostname gets one less, so the name is always terminated.

Edge cases: a greeting with a valid code but no text ("220") still counts as a reply. A continuation line ("250-...") is accepted. An empty line counts as malformed, which seems right, since no SMTP reply is empty. Anything outside 2 to 5 as the first digit is rejected as well.

Tests should pin down the malformed case end to end. A sink that sends a garbled greeting such as "2x0 ready" should yield exactly "The mail server 127.0.0.1 port N sent a malformed reply: \"2x0 ready\"." and finish well before a 20-second time-out. The EhloName cases belong with its own unit tests: IDNA labels for other scripts, lowercasing, and a trailing dot dropped. Names with underscores, spaces, leading dashes, empty labels, labels over 63 characters or invalid UTF-8 should all give way to the address literal.